Three allocation-failure death tests each carry their own copy of the code that caps the child process's address space before forcing an out-of-memory path. We want that cap applied through one shared piece of test support, so the tests stay consistent and later changes are made once.

Right now PicBufferAllocTest, InputPicAllocTest and RefManagerAllocTest each contain the same block inside their EXPECT_EXIT body. It reads the total page count from /proc/self/statm, falls back to zero if fscanf fails, and multiplies by 4096. It adds 16 MB of headroom, then calls setrlimit on RLIMIT_AS with both soft and hard limits set. The block is duplicated in all three tests. The ordering also differs slightly between them: rlimit is declared before the read in one test and after it in the others. Any fix, such as querying the real page size instead of hardcoding 4096, would have to be repeated in every copy.

I'll move the logic into a small shared test header, addressSpaceCap.h, exposing capAddressSpace(), and call it at the same point in each test. That keeps the cap inside the forked death-test child. In the ref manager test it keeps the cap after init(), so setup still succeeds. Behaviour should not change: the 8192x4096 picture (about 52 MB with borders) and the 16384x8192 realloc must still exceed the headroom. The existing tests, which expect H265_ERR_NO_MEM and null pointers, pin that down. The includes may still need a look to see whether sys/resource.h is needed any longer.